On the Activate page, the heading above the read-only box listing the desktop's key bindings is blank, so sighted users see an unlabeled box. Screen reader users get no name for the text field either. The section should have a visible heading describing the box, and the text field should be announced with that same name.

Right now lbDesktopKeys is built with MakeLabel at y 222 but with an empty QString, then made bold and set as buddy of mmDesktopKeys. The bold styling and the buddy link are in place, but with no text there is nothing to show or to lend to the field. The box holds selectable, non-wrapping text about which keys the desktop has bound, so it needs a label in the same style as the "Capture active window" label above it. The text might be filled in somewhere else at run time, which needs a check, but the constructor gives the label nothing.

I'll give the label a fixed caption, "Keys bound by the desktop". I'll also set mmDesktopKeys' accessible name from lbDesktopKeys->text() rather than typing the string twice, so the two can't drift apart. A buddy link alone may not reliably name a QPlainTextEdit for assistive tools, so the explicit accessible name is the safer route. If other code later rewrites the label's text, it must update the accessible name too. A test should check that the label's text is not empty and that the editor's accessibleName equals it.